COUNTIF fails when its range is an array rather than a cell reference, for example COUNTIF({1,2,3},">1"), or a named array constant. It should count the array's values that meet the criterion, as the reference spreadsheet does. That lets array constants and expressions be used with COUNTIF.

Today fnIfAggregate evaluates the first argument and, unless it is a reference with exactly one area, returns notAReference. So an operand carrying an array, such as an array constant, a name that stands for one, or an array expression, is rejected before the criterion is even read. The fix is narrow. When the function is COUNTIF (not Sum) and the range operand has an array, I read the criterion as a scalar and pass on any error it gives. I build a Criterion with the book's criterionSyntax, walk every row and column of the array and count the values that match.

Empty values go through criterion.matchesEmpty(). Other values go through matches(), with Calculator::toText used for text comparison, which probably mirrors the reference path. SUMIF on an array is left as it is. Tests should pin COUNTIF({1,2,3},">1") to 2, and COUNTIF over OFFSET ranges inside SUMPRODUCT should still give 9.